The tests that check a demo run's report each repeat the same list of clean-run expectations and parse the frames-per-bar line their own way. I want one shared check for both. The bare-server test should also start its X server so that the server's own errors appear when the test fails.

Today each test that reads a report lists its own expected lines: no GL errors, no frame-loop allocations or GL objects, nothing left after tear-down, and no bad deletes. Each then parses "frames per bar:" differently. One reads exactly 40 counts, and if the marker is missing it calls substr on npos plus 15, which wraps around to 14. The other counts bars until the stream ends. I am declaring one testproc function that makes those expectations and returns every count it finds, or an empty vector if the marker is missing. Each caller then asserts the size it expects, either 40 or lastBar + 1, so a short or missing line fails cleanly. The source file needs gtest included before Xlib, whose None and Bool macros would get in its way.

PrivateXServer forks Xvfb with -displayfd and sends its output to /dev/null, so a failed start only says that Xvfb did not start. I am dropping it and starting Xvfb through Process on a display number of our own, :90 plus the attempt, so server.err() can appear in the failure message. Before starting, I unlink any socket left by a killed server. I detect readiness by polling for the socket file, up to 100 times at 0.05 s, because connecting to the server to ask would make the test a client of it. For the socket to be removed, Process's destructor should send SIGTERM and wait, not SIGKILL. That matters for every process it ends, so the other callers probably still need a look.